The font preview redraws too often. A new picture is drawn once with the old definition text and then drawn again with the new text. Typing a number redraws at every keystroke. Each change should give one drawing, and typing should draw once it pauses.

Today TMainForm::PictureChanged pushes the picture into the preview on its own, through SetPicture or ClearPicture, and each of those ends in Redraw. Then UpdateEngineViews calls SetDefinition, which probably redraws a second time. The first drawing pairs the new picture with the stale definition text, so it is wasted and may briefly show something wrong. In the panel I want one entry point, SetFont, that takes the text and an optional image (nullptr meaning none). It should build FPicture from the raster, or an empty picture when there is none, read the font from the text, update the banks and redraw once. The main form then only marks the picture as stale. Its next UpdateEngineViews hands the picture over together with the text, and it skips that update when a model change is about to follow anyway. Number edits are handled separately, through a single-shot settle timer.

To make "one drawing per change" testable, Redraw emits a new Redrawn signal at its end, after the canvas has taken the raster. A test can count that signal. Setting a picture together with the text should give exactly one emission. A burst of typed values should give one emission after the timer fires, not one per key. Passing nullptr to SetFont should clear the picture, just as ClearPicture does.